When a measurement file is refused, the "Failed to Load Measurement Data" alert's detailed text is not a clean explanation. It shows whatever the developer's log received during the load, so a reader's working notes and value listings can appear beside the real reason. When nothing was logged, the detail is just empty. Users should see only why the file was refused, in their own terms, one reason per line. There should always be some sensible text, even if no reason was given. The developer's log should still receive everything it gets today.

Right now showMeasurementLoadError takes the innermost MeasurementLoad's loggedText(), which comes from a DevLogGathering. That means every platform::devLog call made while the load is open ends up in the alert. Refusal reasons and a reader's diagnostic chatter go through the same channel, so the gathering cannot separate them. The only clean-up is trimming one trailing newline, and an empty gathering gives an alert with a blank detail. detectKind and readMeasurements open no load of their own. Their messages land in whatever load happens to be outer, or nowhere at all.

I want refusals to be stated on purpose rather than picked out of the log afterwards. I'll add noteRefusalReason, which still sends the reason to platform::devLog and also appends it to the innermost load's reasons_. Reasons are joined by a line feed, with no final one. MeasurementLoad drops the gathering and keeps that string, readable through reasons(). Trying to filter the gathered log would mean guessing which lines are reasons, which is fragile. With an explicit call, each refusal site decides for itself. If there is no current load, the reason still reaches the log and is otherwise dropped. If a refusal somehow gives no reason, the alert says the file holds no measurements this program can read instead of showing nothing.

Every refusal site has to switch to the new call. That covers the read failure in loadMeasurementFile, the unrecognised first line in detectKind, the CGATS helpers (missing BEGIN_DATA, field-count mismatch, NUMBER_OF_SETS mismatch, bad Lab rows), and readMeasurements' own checks. Those checks now also need a worded reason for non-finite interpolated steps and for an empty result, which used to be refused silently. detectKind and readMeasurements each get their own MeasurementLoad, so their alert shows only their own reasons. Tests should check that the alert text is exactly the noted reasons, joined by newlines, with no trailing line feed. They should also check that ordinary devLog output stays out of the alert, that the fallback text appears when no reason was noted, and that a nested load shows only the innermost reasons.